A find-and-replace across a book keeps a version of every chapter it changes. Right now the version size cap is enforced again after each kept chapter. Enforcing the cap reads every chapter's versions, so a replace touching many chapters is slow. The cap should be applied once, after the whole replace, and still end up enforced.

ReplaceAcross currently calls KeepVersion for each changed chapter and passes request.versionSettings. That call keeps the version and then holds the store under the cap. Holding the cap means reading every chapter's versions. So a replace of a common name, which changes every chapter, repeats that full scan once per chapter. The plan is to keep each version with KeepVersionUncapped, remember whether any keep returned KeepOutcome::Kept, and call HoldVersionsUnderCap with request.versionSettings.capBytes once after the loop. If nothing was kept, the cap is skipped. I prefer this to threading a "skip cap" flag through KeepVersion, because the uncapped keep and the cap step can then be called separately. The benchmark should gain a common-needle case that changes every chapter, and its label should report the real changed count.

The test needs to show the cap still holds at the end, and that it reaches chapters the replace did not touch. I give an untouched chapter two older versions and set capBytes to 1. After the replace changes two chapters, that untouched chapter and a replaced one should each have exactly one version left, their newest.